Reading a file's data through ReadNtfsFileData gives no way to pass the file's own MFT record number. GatherNtfsDataStream already accepts that number. Callers who know it should be able to supply it through the read path too, so that reading the data and gathering the stream behave the same.

Today ReadNtfsFileData takes the volume, the record bytes, a size, a sink, the read control and an optional MftRunTable. It passes only volume, record and mft on to GatherNtfsDataStream. That function also accepts a recordNumber that defaults to all ones (~0), so any caller going through ReadNtfsFileData always gets that default. I'll add a trailing recordNumber parameter to ReadNtfsFileData with the same ~std::uint64_t(0) default and forward it. Existing callers then compile unchanged, and the header comment can refer back to GatherNtfsDataStream for what both optional arguments mean rather than repeating it.

An overload would also work, but it would duplicate the thin wrapper for no gain. The definition in the source file has to change its signature to match. Callers that know the record number should probably start passing it; I still need to look at which ones do. A test should read a file through ReadNtfsFileData with its record number and check that the result matches what GatherNtfsDataStream plus ReadNtfsDataStream produce for the same record number.